Objects loaded through the document's object table cannot be reliably marked as changed. By default the table refuses, so an object that streams or other code modify can silently be left out of the next save. Every table should be required to record such updates. Code reading objects also needs to learn the opening library's realize options and the resource makers, so that fonts and similar resources can be built from resource dictionaries.

Today ObjectTable declares UpdateObj as a non-pure virtual whose default body ignores the reference and returns false. Its comment says a table that keeps no change record refuses. A stream that changes an indirect Length therefore depends on each table overriding it, and a table that forgets fails quietly: the change simply isn't written. I want UpdateObj to be pure virtual, sitting beside RegistObj and DeleteObj, with a comment saying the object moves into the update section and is written by the next save. Then the compiler makes every implementation take a position. That includes the test fake. Probably it should record the reference in an updated vector and return whether the object exists, the same way it records deleted references.

Next to RenumberMap and FilePath I'll add two defaulted accessors, because most tables have nothing to report for them. RealizeOptions returns 0: bit 1 means realize the minimum and bit 2 means leave resources as read. Makers returns null. For Makers, a forward declaration of ResourceMakers is enough. Other implementers of ObjectTable still need a look to confirm they now compile. A test should check that UpdateObj on the fake records the reference and returns false for an unknown object.